When an alarm pops up while I am writing in the new-message window, that window stays in front, but it is not checked that my typing still reaches the message. I want keystrokes to keep landing in the message text, so an alarm never swallows or redirects what I type.

The AlarmInFront test NewMessageWindowInUseKeepsTheKeyboard shows and activates FSporocilo, fires newAlarm, and only checks with expectInFront that FSporocilo is on top and active. Stacking order does not prove that keyboard input still goes to the text field. So I give emsgcontent focus first, raise the alarm, type "abc" with xdotool, and pump until the plain text ends with "abc". I use endsWith rather than an exact match because the field may already hold text. The failure message prints the content so a miss is easy to read. The test needs the QPlainTextEdit header, since emsgcontent is probably a QPlainTextEdit. The xdotool step assumes the suite runs under an X display.

In AskAttention, the X11 native interface is used whenever Qt hands one out. I only want the xcb path when platformName() is "xcb", and to fetch the connection only when the interface is non-null. Other platforms then skip the xcb hints entirely. Whether they get some other way to ask for attention still needs a look.